The TCP read benchmark reports only the median raw and engine throughput and one ratio against the 0.9 target. From that we can't tell whether a failing or borderline ratio is steady or driven by one noisy round. We want the summary to show each round's ratio, and we want enough rounds that the median holds up against noise.

Today main runs kRounds rounds, takes the median of rounds.raw and rounds.exchange, and prints one ratio. It returns nonzero if that ratio is below 0.9 or the import takes at least kImportLimitMs. Five rounds make a thin median, and the one summary line hides the spread between rounds. When the result sits near 0.9, nobody can tell a real regression from jitter. I'll raise kRounds to 9, which keeps the count odd so the median is still a single middle sample. After the existing summary line I'll print every per-round ratio to two decimals.

The per-round ratios have to come from somewhere. The struct behind rounds probably needs a ratios vector that the round loop fills with each round's ratio. That still needs a look. The pass/fail logic and import check stay the same. Running nine rounds will make the benchmark take longer.